Loading the sold and bought lists is slower than it should be. Every result row is copied out of the database engine into owned values, with each text in its own allocated string, before the list reader looks at it. The reader then copies again into the pieces it keeps. On large tables that double copy happens for every column of every row. The list reader should read each row where the engine keeps it, so the lists show exactly what they show today, byte for byte, but a load costs less.

Today ListRowReader::Read takes a DbRow, which is a fully materialised copy of the cursor's current row. Each column is an owned DbValue variant, and texts are std::string. The reader's helpers AsText, AsInteger, AsReal and DateText all take const DbValue&. Inside the per-column loop it pulls a std::string pointer out of the variant so it can point a string_view piece at the stored text when nothing needs rewriting. So for every text column we pay for the allocation and copy in DbRow, only for the reader to view it again, and often copy it once more into its own buffers.

The cursor is gaining a step() that advances without copying and a ValueAt(column) that returns a DbValueView: a variant of monostate, int64, double and string_view, where the view points into the engine's column memory and stays valid until the next step. I want Read to take the DbCursor itself and read through ValueAt. Handing Read a view row type would just add another layer. The reader already works in terms of views (its pieces array is string_views joined at the end), so the borrowed text fits. Because every piece is written into the ListRow before Read returns, nothing outlives the step.

The helpers switch to DbValueView. AsText builds a std::string from the view. AsInteger and AsReal cannot hand a string_view to strtoll or strtod, because the view is not NUL-terminated. They have to copy to a std::string first. That copy is a small cost only on the rare text-as-number path. The column < 0 case used to return a reference to a static null DbValue. Now the lambda returns a DbValueView by value, so a default-constructed one (monostate) does the same job and needs no static. The get_if in the loop now looks for std::string_view.

Edge cases: an empty text must stay an empty text, not NULL. ValueAt handles a null blob pointer by returning an empty string_view, and that is still the string alternative, so AsText and the stored-view path treat it as before. Texts with embedded NULs or multibyte characters must keep their length, which holds because ValueAt uses the byte count. Numbers keep their kind, so IntegerText and RealText still format them as they did.

Callers of ListRowReader::Read that loop on next() have to move to step() and pass the cursor. That needs a look wherever the list loader and the benchmarks drive it. Tests should pin down that ValueAt returns stored bytes including a NUL, keeps integer, double and NULL kinds, and keeps empty text apart from NULL. They should also check that step stays false at the end and throws DbError on a failing row. For the reader, an existing list-row test should give the same output when it is fed through the cursor.